The test harness that launches the server child process waits in three places: for the port file after start, for the child to exit on stop, and for text to show up in the server log. Each place has its own deadline loop. The start wait also sets up a Linux file-watch on the test folder, which makes it the hardest to read. I want all three waits to follow one plain, bounded pattern with the same limits and results they have now. The harness should be shorter and easier to trust, with no platform-specific watcher to maintain.

Start, Stop and WaitForLog each build their own deadline from a local Clock alias. WaitForLog checks the log every 20 ms for up to ten seconds. Stop sends the signal and then spins on waitpid with WNOHANG, sleeping 20 ms between tries. After five seconds it sends SIGKILL, reaps the child and records status -1. Start is the odd one. Before forking it opens an inotify descriptor on folder_ for close-write and moved-to events. Its loop then reads the port file, reaps the child if it has died, and otherwise waits up to 100 ms on the inotify descriptor and drains whatever events arrived. If inotify could not be set up, it sleeps 50 ms instead. The descriptor is closed once the loop ends.

The watcher does not earn its complexity. The server writes its port file whole, through a rename, so a reader never sees half a number. Polling the file every 20 ms is therefore just as correct as waking on events, and the start path already carries a fallback for when the watch fails. I will add one small template in the anonymous namespace. It evaluates a condition, returns true as soon as the condition holds, returns false once a seconds-based steady_clock deadline has passed, and otherwise sleeps 20 ms with poll. All three waits then become calls to it. The Clock alias and the sys/inotify.h include can go. Most other includes, such as the one for fork and getpid, are probably still needed, but I should check each one.

In Start, the condition reads the port. If the port is in 1..65535 it sets port_. Otherwise, if pid_ is positive and waitpid with WNOHANG reaps the child, it sets pid_ to -1, records exitStatus_, and sets error_ to "server exited: " plus the log. It returns port_ || pid_ <= 0. The checks after the wait stay the same: success if port_ is set, otherwise the ten-second message when error_ is empty, then Stop. One difference comes with a fork failure. The old loop did not run at all. Now the condition runs once, reads a port file that probably does not exist, and returns true at once because pid_ is not positive. error_ keeps "fork failed", so the outcome does not change.

The helper checks the condition before it looks at the deadline, and it loops back to a check after every sleep. So a port file that lands just before the limit is still seen, and the old loop, which tested the deadline first, did not promise that. In Stop the condition is waitpid(...) != 0. That ends the wait on a reap or on a waitpid error, exactly as the old while condition did. When the helper returns false, the SIGKILL-and-reap branch runs with status -1 as before. WaitForLog collapses to a single return with the same ten-second limit.

I considered keeping inotify inside the shared helper, with the plain sleep only as a fallback. But Stop and WaitForLog have nothing to watch. The log is appended to rather than renamed, so close-write events on it would mean little. One timed poll for all three keeps the semantics uniform, and the 20 ms interval is already what two of the three waits use.

The tests that exercise the harness should keep passing unchanged. They should pin down that a normally started server reports its port, and that a server which exits before writing the port makes Start fail with the "server exited:" error and its exit status. They should also pin down that a child which ignores the stop signal is killed after the bound and reported as -1. WaitForLog should still find text the server logs shortly after it starts.